Printing or previewing the results table reads every stored row into memory before anything is shown. On large stores that is slow and memory-hungry. Rows should be counted up front and fetched only as they are shown or printed. The output must stay row-for-row identical to the store.

Today ReadRows fills a Report::Rows with every row of the record set. It does this through RecordSet::readStoredRows, which walks one query to the end. FrmCode::Command1_Click and FrmkLID::Command3_Click then pass that whole list to the preview or print. I want a streaming variant beside ReadRows in this header. It hands back a shared_ptr to a const Report::RowSource, so the preview can keep it alive and read it lazily. It is backed by a paged reader that RecordSet hands out. That reader counts the rows at once, reads blocks later, and keeps the filter of the moment it was created. I keep ReadRows because other callers probably still need a plain list, and the two click handlers switch to the new call.

The edge cases are these. Blocks may be requested out of order. A filter may be active. Rows deleted before the reader opens leave gaps in rowid. The store can fail mid-read, and that must surface as an error rather than a wrong value. Unknown fields fail with the store's reason. Tests should cover scrambled block order against a plain SELECT, both with and without a filter. They should also check that a 2000-row printed PDF matches the store line for line, numbered without a gap across block edges.